The controller simulator cannot reproduce two behaviours the host code must survive. A command can only be refused every time, never just once, so a host retry cannot be exercised. And the verdict on START always comes with its answer, never late, behind the next packet's answer. I want the QDXSIM_FAULTS tokens "refuse_once" and "late_start", plus controller tests that pin both behaviours down.

Today `OnMode` answers with an error only if the command has no name or is in `faults.refuse`, and that set refuses a command every time. `Start` sends its verdict straight away with `Send`, for a refusal as well as a success. So there is no way to show the host a single refusal followed by success. There is also no way to show a START verdict that arrives after the host has stopped waiting and moved on. The new diagnostic read tests need that second case: a late answer sitting in front of an information report.

A one-shot refusal set is easy: erasing the name on its first match makes the second attempt go through. For the late verdict, a timer counted from the START itself is the obvious option, but it does not guarantee the order I need, which is the verdict behind the next packet's answer. So I hold the verdict, refusal or success, until the next packet arrives. Only then does it fall due, `lateStartMs` later, through `NextStatusAt` and `SendStatus`, ahead of any busy or erase status due at the same time. The start itself still takes effect at once. The fault parser needs both tokens.

The tests should pin these points. A refuse-once close gets an error first and then OK. With `lateStartMs = 100` and a START at 600, nothing arrives by 5000, yet `Running()` is already true. A close at 6000 is answered by 6099, and the OK verdict with word 46 follows at 6100.